Two of our test files each carry their own private copy of the same setup helpers: one that inserts a user who can log in, with a scrambled login and a hashed password, and one that grants a user a single action right on a form. The copies have already drifted. Only one of them accepts an explicit right value, so it can revoke as well as grant. Tests should share one definition of these helpers, so that a new rights test can create a logged-in user and grant or revoke rights without copying code again.

Today the XML-exchange rights test and the session-rights test each define `AddLoginUser`, which does an INSERT into OUSER binding DESCRIPTION, `ScrambledLogin(login)` and `HashPassword(password)`, and each define a `Grant` that looks up the form id with `GetFormIDByName`, the action id with `GetActionIDByName`, and calls `SetActionRight`. The session version takes a `right` argument defaulting to 1, and one test passes 0 to take Income away mid-scope. The XML version always grants. Both wrap the call in `ASSERT_TRUE`, which only works in a void function.

I'll move both helpers into one shared place that both files include as "sessionusers.h". I'll keep the name `AddLoginUser`. I'll name the grant helper `SetCommandRight`, because it both grants and revokes, matching `CommandRight` in the rights code. I'll give it the optional right parameter with default 1, so the existing call passing 0 still compiles. The shared version should probably keep asserting on `SetActionRight`'s result, so a misspelled form or action still fails the test loudly. Both files then delete their local definitions and switch their call sites over. The XML test gains the revoke ability for free.

While I'm in the session code, `UserSessionActive` is declared in the header and defined beside `EndUserSession`, and it appears unused. I'll drop both the declaration and the definition, after a grep confirms nothing else calls it. The tests' behaviour should not change: the refusal, booking-as-self and scope tests keep the same grants and expectations. The real check is that both suites still build and pass with the shared helpers, including the revoke-to-0 case.